The BLE channel has three problems. First, an answer to a write with response that arrives after that write timed out can be taken as the answer to the next write, so a write can be reported accepted when it was not. Callers also cannot tell whether an earlier write is still unanswered, or wait for its answer. Second, when an open starts its own scan, the caller's discovery callbacks stay silent. Third, Read's timeout loop runs only on real time, which makes it slow and flaky to test. The channel should behave the way the other peripheral proxy already does.

Today BLEChannel tracks the printer's answer to a write with response through one atomic, `writeResponed_`. WritePack sets it to zero just before `writeValue`, then polls the condition variable until it becomes non-zero or the deadline passes. Nothing ties an answer to the write that caused it. If write A times out and its answer arrives after write B has reset the flag, B takes A's answer as its own. The write-without-response path also waits on the same flag, even though nothing ever answers such a write. MBPeripheralProxy had already solved this with its own sequence counter and map. I am moving both classes onto a shared `WriteAnswers` object, so each answer is matched to its own write, and neither class keeps a private copy of the scheme.

In WritePack, a write with response will take a number from `answers_.Sent()` before calling `writeValue`, then hand that number to a new private `AnswerOf`. AnswerOf returns `count` when the printer accepted that write, 0 when it refused or no answer came by the deadline, and -1 when the link dropped first. A write without response no longer looks at any answer. Its timeout only paces the writer on `responeCondition_`, which now exists just to signal that the platform queue of writes without response has room again. I am keeping that mutex and condition variable under their current names rather than renaming them in this change.

Because a late answer now lands on its own write, the link interface can expose two new overrides. `WritePending` tells a caller whether the latest write is still unanswered. `AwaitPendingWrite` lets the caller wait for that answer instead of sending again. Both BLEChannel and MBPeripheralProxy need them. The BLEChannel side must also reset the answers on a new connection and wake waiters on a disconnect, as the proxy does with `Restart` and `Wake`. I still need to check where BLEChannel handles those events, and the handler for the write acknowledgement, which should record the answer instead of setting the old flag.

Discovery is the second issue. `scanPeripheral` currently turns `discovery_on_` on, and `stopScan` calls EndDiscoveryCallbacks, which turns it off. So a scan that OpenAddress starts by itself goes through `private_scan` with the callbacks stored but switched off. I am splitting the two meanings apart. `private_scan` will turn reporting on for every scan, but only while a new `discovery_ended_` is false. `stopScan` will only silence the callbacks and wait for the running ones, through `SilenceDiscoveryCallbacks`. EndDiscoveryCallbacks will set `discovery_ended_` for good, because the owner is going, and then silence. A simpler option is to re-arm only in OpenAddress, but then a later scan could revive callbacks whose owner is already gone. The rule about being called from inside a callback stays the same: the call cannot wait, and it only keeps further callbacks from starting.

For Read, I am adding a `WaitClock` pointer that defaults to `WaitClock::Steady()`, plus `SetReadClock` so a test harness can drive time. Read then computes its deadline from `readClock_->Now()` and sleeps through `readClock_->Sleep(kPause)`. The clock must be set before use, because nothing guards a swap while Read is running.

Tests should cover the following. A write that times out, followed by a late accept and then a second write, must not return the first write's answer. WritePending should be true after a timeout, and AwaitPendingWrite should then return the count once the accept arrives, or -1 if the link drops. An open that starts its own scan should deliver sightings to the stored callbacks. After EndDiscoveryCallbacks, no scan should deliver any. A Read driven by a fake clock should return what it collected when the fake deadline passes, without any real sleeping.